The effect parser tests include two cases that do not fit there. One pins incidental details of generated shader source: an exact uniform count of six, uniform types at particular indices, a "#line 8" marker and particular fragment text. The other exercises an FxData that has no device. Both should go, along with similar stray cases in the related suites, so the file only covers parsing and parameter values.

At the end of this file, two tests reach past parsing. EffectSource.FragmentShadersEndWithTheAlphaTest parses kFx, calls buildProgramSource, and asserts six uniforms, a Mat4 at index 0, a Sampler2D at index 4, "uniform mat4 wvp;", "#line 8\n", "#define main qx_main" and "qx_alphaTest(qx_Color.a)". Any change to the fixture or to the generator's layout breaks it, even when behaviour is correct. FxDataEmpty.WithoutAnEffectEverythingIsHarmless checks that set_tech returns 0, begin returns 0, and createEffect fails with "no device" in its log. That is runtime object behaviour, not parsing. I am removing both and keeping the ParamValue tests above them unchanged.

The same cleanup covers the neighbouring suites: a camera-manager test, the documented-example build test, the dataTypeName check, and the billboard null-object test. The inline Lua hostile-argument script in the render-bind test moves to a shared helper. Before deleting anything, I still need to confirm where the alpha-test wrapping and the no-device path are still exercised. The GL effect tests, such as AlphaTestDiscardsWithDiscard, probably cover the discard behaviour. Nothing new needs to be pinned here, and the file must still compile and close its namespace cleanly.